The Linux backend keeps readings from one call, such as process stat lines, and reuses them in later calls. Nothing bounds how long they live, so a later query, or a second CPU-usage sample, can be answered from stale data. Each query should read fresh data, share readings only within itself, and drop them on every exit path, errors included. The test fake must be able to check this.

The backends are moving to per-query scopes opened and closed through the System interface. The fake system in the test support header cannot take part yet. It scripts sysctl and the other calls through std::function members and routes them through a static call helper that returns -1 with ENOSYS when no operation is scripted. It has no idea whether any scope is open. I am giving it overrides of open_query_scope and close_query_scope, the second marked noexcept. Scopes are numbered 1, 2 and so on as they open and pushed onto a stack. Closing bumps scopes_closed and pops the stack, guarded for an empty stack so a stray close does not fail. call stops being static so it can record, in call_scopes, the innermost open scope, or 0 if none, before it dispatches.

Keeping this as a flat vector of scope numbers makes the assertions simple. A test for every query checks that at least one call happened, that every call saw scope 1, and that opened equals closed, even when the first call fails with ENOSYS. The CPU-usage test checks that its two samples read in separate scopes, with the sleep between them outside any scope, shown by the 0 entry.